When an object changes who may see it, the publication goes out in three classes: Normal to services that still see it, Last to those that lost it, First to those that gained it. Today each caller works these classes out itself from two hand-built consumer lists with loose helpers whose argument order is easy to misread. A service reached through both the local and a remote MainUnit can then be told it lost an object it still sees through the other route. The receivers side should own this split and get that case right.

Today the framework header declares two free functions, intersectIds and subtractIds. subtractIds(first, second) gives second without first, removing one occurrence for each ID, which reads backwards at the call site. The old test even has to pass (after, before) to get the "Last" class. The consumer lists come from getObjConsumers. That walks the services of the local MainUnit and then those of each connected remote MainUnit. With append false it does no dedupe, so a service known through both routes appears twice. Say service 21 is in the list twice and the remote MainUnit goes away. Before is {21, 21} and after is {21, 23}. Subtracting one occurrence leaves 21 in the "lost" class, so 21 would get Last even though it still sees the object locally.

I want the receivers object to do this itself. One call records the consumers before the change, and a second records the consumers after and splits them into keep, lose and gain through the shared fan-out split, comparing service IDs for equality. Patching subtractIds alone would keep every caller doing the set arithmetic by hand, and the argument order would stay confusing. With the split in one place, the writer code now in ServiceObjWriter can just use the result. The old declarations leave the header, and every remaining caller of the helpers still needs a look.

The test should fill keep, lose and gain with a sentinel so it proves they get replaced. It should check that before holds 21 twice, then disconnect the remote MainUnit and add an accepting filter to 23. After that, after should be {21, 23}, keep should be {21, 21}, lose should be empty, and gain should be just 23.